Reading a file still goes by its full path, so whatever stands at that path when the read starts gets opened. That might be a link followed elsewhere, a file swapped in after the folder was listed, or a FIFO that blocks forever. Very long paths also cannot be opened at all. Files should instead be read only through a folder held open, and only while they are still the entry that was listed. The test fake must follow along, so that its injected open and read failures and its counts keep working for tests.

Today the fake file system opens files in tFakeFileSystem::OpenRead. That method bumps OpenReadCount under RecordMutex_ and returns the code from FailOpenRead if one is injected for the path. Otherwise it opens the real file and wraps it in tFakeFileReader. The wrapper fails a read that would carry its position past FailReadAfter and records the bytes read. tFakeFolder meanwhile forwards LookUp and OpenFolder and wraps the removals. File reads never pass through a folder at all.

The interface is moving. tFolder gains Identity, OpenFile(name, id, error) and Descriptor, all pure virtual. tFileReader gains Size. tFileSystem gains AbsolutePath, and OpenRead is probably going away from it, since the posix tests no longer call it. The fake has to override all of these, or it no longer builds. More importantly, its injections must move to where files are now opened, or tests relying on FailOpenRead and FailReadAfter silently stop exercising anything.

So I put the open logic in tFakeFolder::OpenFile. It builds the path with Joined(Path_, name), records the open, and applies InjectedFailure with FailOpenRead. Then it wraps Real_->OpenFile in tFakeFileReader through Wrapped, as OpenFolder does. The folder cannot reach RecordMutex_, so I add a public RecordOpenRead on the fake next to RecordRead. tFakeFileReader has to move above tFakeFolder so that it is complete where OpenFile uses it. It also needs Size, which just forwards.

I deliberately do not override OpenFolderBelow or OpenFileBelow. They have default implementations in tFolder. If I forwarded them to Real_, a path opened below a folder would skip every injected OpenFolder or OpenRead failure on the way. Inheriting the defaults should make such paths go one name at a time through the fake's own OpenFolder and OpenFile, if those defaults walk as I expect. That needs a check. I note this behaviour in the class comment.

Identity and Descriptor simply forward. Descriptor must be the real one because it is handed to calls that take two folders, such as a move into the trash. The open is recorded before the injected failure is checked, so failed opens still count, as they did before. FailReadAfter stays keyed by path, and each reader starts at position zero, so every open meets the bad spot again. The identity check and the error for a swapped entry stay with the real folder, since the fake passes id straight through. AbsolutePath and ErrorText forward to Real_. I need to confirm that Wrapped copes with a null real reader and leaves the real error in place. I also need to confirm that Joined produces the same path strings tests use as keys in FailOpenRead, FailReadAfter and OpenReadCount. If it differs from the old full-path form, every such test breaks quietly.

Tests should pin down four things. Opening a file through a fake folder increments OpenReadCount for its joined path. An injected FailOpenRead code comes back as the error with no reader. FailReadAfter still fails the crossing read on each new open. A file opened by a relative path below a folder meets an injected failure on an intermediate folder. Callers that used OpenRead elsewhere still need a look, to move them onto folders.